The interface-texts tests have grown repetitive and slower than they need to be. Many assertions check things that neighbouring assertions already cover. Several small tests each redo the same setup. One test starts a worker thread and loops thousands of times only to confirm that a reader sees whole link texts. I want a leaner suite that still pins down the behaviour that matters: the built-in defaults, which numbers are not texts, how the Prev and Next words rebuild the link texts, reset, and observers, including one that throws. The aim is faster, easier-to-read runs. Similar trimming is wanted across the other utility test suites.

Right now this file has seven test cases. The defaults test checks many individual captions and formats one by one: Prev, Next, the write-error title, the free-space message, three folder-chooser strings, both link texts, both display formats, and the count of 47 text numbers. The out-of-table test loops over eleven numbers. Separate tests cover three behaviours: link rebuilding, reset, and a throwing observer. A seventh test spawns a `std::thread` that keeps calling `PrevLinkText()` while the main thread flips `PrevWord` between "Prev" and "Zurück" 2000 times.

The need is not a defect in the code under test but the weight of the tests themselves. Many of the default assertions probably walk the same lookup path, so one caption, the long free-space message, one link text and one format show that the table and the derived texts are wired up. The count of 47 guards the size of the table, and I move it to the top so it reads as the headline check. For the out-of-table numbers I keep 0, 1008, 6013, 7002, 7007 and 101. These likely sit at or near the edges of the numbered ranges, and I drop the rest as repetition. I should still look at whether -1 or 1000 exercise a distinct branch in `IsInterfaceTextNumber`. If they do, dropping them loses something.

I merge the reset check into the link-rebuilding test rather than keeping it apart, and rename it `PrevAndNextWordsRebuildTheLinkTextsUntilReset`. That test already leaves PrevWord as "Back" and HomeWord as "Start". It then changes the date format, calls `ResetInterfaceTexts()`, and checks three things: the Prev link is rebuilt from the built-in word, HomeWord is "Home" again, and `DateDisplayFormat()` is "d mmm yyyy". That covers texts, derived links and formats in one reset, without repeating the setup the separate test had.

The throwing observer moves into the observer test. After the counting observer is removed, I reuse `handle` for an observer that throws. The next `SetInterfaceText` on AbortCaption must still return true, the text must read "Ab&bruch", and `heard` must stay empty, which also shows the removed observer is not called. The new handle has to be removed at the end so no throwing observer leaks into later tests through shared global state.

The threaded test is the one I weigh most. It is the only check that readers on another thread never see a torn link text. Dropping it means that property is no longer exercised here. I accept that to get rid of a loop that is slow and can only fail by chance, but whether concurrency is worth a dedicated, sanitizer-backed test elsewhere still needs a decision. With it gone, the `<atomic>` and `<thread>` includes go too.

The same pass applies to the file-utils, text-utils and date tests. There I fold near-duplicate assertions together, collapse the separate bad-input checks into loops where a loop already fits, and remove tests whose coverage is thin or environment-dependent. What the remaining tests must pin down is clear. The table has exactly 47 numbers. Out-of-table numbers give an empty text and refuse to be set. Word changes rebuild the links while HomeWord does not affect them. Reset restores words, links and formats. A throwing observer neither blocks the change nor prevents removal.